The code base has drifted from the project's formatting style. In this header the includes are out of alphabetical order, and short switch cases and one-line helpers such as isBlockLevel and isTableKind are laid out inconsistently. Bring the file back into line with the formatter so diffs stay clean and reviews focus on real changes.

This header sorts its includes nearly alphabetically, but "ui/uideclarations.h" comes ahead of "ui/csskeywords.h" and "ui/uiconst.h". In isBlockLevel the final DisplayListItem case and the default case each put their return on a separate line. isTableKind spreads a single comparison, display >= DisplayTable && display <= DisplayTableCaption, over four lines. A formatter pass would rewrite all of this, so every later edit would drag along unrelated whitespace noise. The same drift shows up across the project: template declarations split over two lines, empty bodies written as {} instead of { }, trailing comments out of alignment.

The fix is to reformat exactly what the formatter's rules produce and not restyle anything by hand. That means sorting the includes, putting short case labels on one line with their return, and collapsing the one-line function. Behaviour must stay the same. The case set and fall-through in isBlockLevel and the bounds in isTableKind are kept exactly as they are, and moving the uideclarations include down should not matter as long as each header includes what it uses. A normal build and the existing tests are enough to check it.